The end-to-end test for a file held by another program runs both outcomes, Retry and Cancel, inside one test case. The two are told apart only by a scoped trace. When one path breaks, the test report names a single failing test. Nobody can see from the test list which outcome broke or filter down to it. An early fatal assertion on the Retry path also skips the Cancel check entirely. Each outcome should be its own test, named for the behaviour it checks, so that a failure points at the right path and both paths always run.

Today PassStoppedByAFileInUseEndsWithoutCompletion loops over retry being true and then false, with a SCOPED_TRACE naming each pass. Each pass builds a fresh UpdaterFolder and RecordKey, writes the install record, and carries over the executable, a plain main-list file and possibly an extra-only file. It opens the plain file with no sharing so it is held, then starts the updater and clicks button 1008. It expects a failure box that mentions the file is in use. On Retry it presses IDRETRY once while the file is still held and expects the same question. Then it closes the handle, retries again, and expects the completion box before the exit. On Cancel it presses IDCANCEL and expects an exit with no message box. Afterwards it checks file contents and the folder size.

The trouble is how gtest handles this. Several checks inside the loop are ASSERT_NE ("a retry of a file still held was not told", "no completion after the retry"). A fatal assertion returns from the whole test body, so a failure on the Retry pass, which runs first, means Cancel never runs at all. The test name also only describes the Cancel outcome, while the comment above it describes both.

I want two TEST_Fs that share one body. A value-parameterized test would be heavier than a two-case bool needs. Copying the body twice would duplicate roughly fifty lines. So I'll make a member function of the EndToEnd fixture, ExpectFileInUseOutcome(bool retry), and declare it next to StartAndFindDialog. It has to be a member because it calls fixture helpers like StartAndFindDialog. It must return void because ASSERT_* only works in void functions, and that already holds. One catch remains: an ASSERT inside the helper now only returns from the helper. That is fine here, since each TEST_F calls it once as its last statement.

The body moves over unchanged apart from losing one indent level and the loop with its SCOPED_TRACE. The test name says which outcome it is, so the trace adds nothing. The existing name PassStoppedByAFileInUseEndsWithoutCompletion stays for the Cancel case because it already describes that. The Retry case gets a new name, FileInUseRetriedOnceFreedGoesOnToCompletion.

One edge case survives the move unchanged. If the helper returns early through an ASSERT after the first retry box, the handle to the held file may still be open. This is the same behaviour as before, since ASSERT left the whole test body then too. The folder and record objects are locals, so their destructors still clean up. The cleanup check `inUse != INVALID_HANDLE_VALUE` still guards against closing the handle twice on the Retry path, where it is closed mid-flow.

The tests should pin down the following. On Cancel, the executable is "new executable", the plain file stays "old data" and the extra file stays "old extra". On Retry, the plain file and extra file become "new data" and "new extra". In both cases the folder holds only 2 or 3 names, so no temporary file is left behind. Any filters or lists elsewhere that name the old combined test probably need a look, since the Retry half now answers to a different name.